When a host name cannot be found, the UDP client starts a fresh name lookup on every call to resolve it. An auxiliary network module steps often, so a missing name sends the name server one query after another and starts a new thread at each step. A name that was not found should wait a fixed time on the program clock before it is looked up again. The module's failure pause and the eventual recovery once the name resolves should keep working as before.

At present, Resolve drops the finished lookup, and when resolvedHost_ does not match Host it returns Unknown. Its comment says the name is looked up again at the next call. Because the module calls it at every step, any caller that steps often sets off one lookup thread after another for a name that does not exist. The failure pause in the aux module slows the requests, but it does not slow the lookups. I want the client to remember the name that failed and when it failed, using GetClock() so a test can move the clock forward. Until kLookupRetryMs have passed it answers Unknown without starting a thread. Putting the check inside the client, just before a new lookup is created, covers every caller. A throttle inside the module would cover only that module.

A few edge cases matter. The check applies only when Host equals the missing name, so switching to a different name still looks that one up straight away. A name that has already resolved never reaches the check. The elapsed-time subtraction on uint32_t wraps, and that still gives the right result. The header comment needs rewording, and the retry constant should be public so tests can use it.

In the test, after the failed lookup, the count of lookups should stay put across many steps. Moving the clock forward by the retry time should then trigger exactly one new lookup. The single-run branch no longer stands on a clock that stands still. It has to move the clock forward as well before the name that now resolves is looked up.